The rule "one fused multiply-add per element, except the last element of an odd count, whose product is rounded before the add" is written out by hand in several places. It appears in the point-array helpers (`axpy_values`, `dot_points`, `map3_points_into`), in the Dyr routines, and in the Nédélec mapped-value passes. Later kernels compare these results bit for bit, so any copy that drifts silently breaks agreement. I want one shared definition of these lane rules and of the per-point 3x3 map, used everywhere, with every result identical to the bit.

Today `axpy_values` has its own loop. It applies `std::fma(x, b[k], a[k])` up to `unfused_last<N>` and then, for an odd N, adds the rounded product `x * b[N-1]` to the last element. `dot_points` runs four lane accumulators from +0.0 over groups of four. It then handles a trailing pair into lanes 0 and 1 when N mod 4 is 2 or 3, adds a rounded last product into lane 0 for an odd N, and returns `((L0 + L1) + L2) + L3`. `map3_points_into` spells out the fused chain `fma(m[6+i], z, fma(m[3+i], y, fma(m[i], x, 0.0)))` and, at the last point of an odd N, the unfused accumulation. Each of these repeats logic that already exists elsewhere. algebra/lane.hpp has `lane_update`, the Dyr source had its own `fused_madd` plus two inline copies of the update, and the Nédélec header had private `map3_fused`/`map3_unfused`.

The problem is duplication of a numerical contract that is compared bit for bit. If one copy changes its order of operations, results diverge with no compile error. I want algebra/lane.hpp to own the lane rules. `lane_update` covers one factor, `lane_madd` (new) covers a factor per element, and `lane_dot` covers the four-lane sum. points/map3.hpp should own `map3_point_fused` and `map3_point_unfused`. This header then becomes thin wrappers that pass `.data()` and N. The Dyr code drops `fused_madd`, and the Nédélec passes call the shared map.

I could instead keep the templated, `if constexpr` versions here and have the run-time code call them. But the Dyr routines and the Nédélec run-time iterators work on lengths known only at run time. The lane routines already take a length and have vector bodies, so the run-time form is the natural common home. Keeping the compile-time copies would leave two definitions to keep in step.

On equivalence, I rewrite the `dot_points` description so that element k joins lane k mod 4. The trailing pair after the groups sits at indices 4·groups and 4·groups+1, which are exactly lanes 0 and 1, so the old and new statements agree. I still need to check that `lane_dot` really accumulates in increasing k per lane, puts the odd last product into lane 0 rounded, and combines in that left-to-right order. The vector `fmadd` path in `lane_update` is a true fused operation, so it matches `std::fma` per element. The old Dyr code wrote `p + y` while `lane_update` writes `y + a*x`. Rounded addition is commutative, so the bits are the same.

For `map3_points_into`, the output may alias the input arrays. Copying the point's three inputs into a local array before calling the map keeps the rule that all three inputs are read before any output is written. The fused chain still starts from +0.0, so -0.0 terms still give +0.0. N = 1 is a case to keep in mind: the fused range is empty and only the unfused point runs. Including points/map3.hpp here also means that header must not pull this one back in.

A test should compare each wrapper against a plain scalar reference, for N covering every residue mod 4, odd and even, and N = 1, with bit equality rather than tolerance. It should include inputs where fused and unfused rounding actually differ, so the last-element rule is exercised. It should pin -0.0 inputs mapping to +0.0, run `map3_points_into` with output aliased to input, and run the Dyr and Nédélec paths against their previous outputs.